The selection-download dialog logic takes the whole application document, CKELDADoc, even though it only works with stored settings. That ties it to the shell and makes it hard to build or test on its own. It should depend only on the settings part, as the other dialog logics now do.

CSelDownLogic forward-declares CKELDADoc and holds a CKELDADoc reference in m_doc, passed in through its constructor along with the user interface and CUnitBoxOps. The document object is being split into a settings block and a per-run session. This class fills the answering and extension lists and reads configured folders, so the settings type, CKeldaSettings, is the one it needs. CMakeBoxFldLogic goes to CKeldaSession instead because it remembers the kind chosen during the run. Here nothing in the header points to run-only state, but the .cpp still needs a look to confirm that.

I keep the member name m_doc and the constructor order so callers change only in what they pass. The forward declaration switches to CKeldaSettings. The implementation file needs its include and any CKELDADoc:: constants moved to the settings header, and whoever builds the dialog must pass the settings object. A test can construct the logic with a bare CKeldaSettings plus fakes for the interface and unit, and check that open() still fills both lists and ends with EndCancel when the folder has no box folder.